When a backup or restore fails, the message only gives counts, such as "1 answer of 2 never came", "the unit holds 2 of the file's 3 tasks" or "1 value on the unit differs from the file's". An operator cannot tell which question went unanswered, which setting differs, whether everything was already sent, or what the unit is left holding. Failure messages should name the unanswered question and the differing values in the operator's words. A failed restore should also say what the unit holds as last read, compared with the file, so the operator knows how to recover.

Today a read that gives up reports its gap through DescribeGap as a bare count, "1 answer of 2 never came". A restore whose check rounds run out passes that text through unchanged as its outcome. The check's own verdicts are also counts only: "the unit holds 2 of the file's 3 tasks", "1 value on the unit differs from the file's", or the list of texts too long for a command. None of these says which question was lost or which setting differs. None says whether the restore had already sent everything, or what is now on the unit. From the operator's side, a failed restore leaves an unknown state.

The cause is that these strings are built from tallies alone. The read knows which query it was waiting on, and the check knows which fields disagreed, but neither passes a name on. My plan has three parts. The read's gap names the first unanswered question in readable words: "1 of 2 questions went unanswered: the unit's subnet mask", or "a task's feature". Value differences name the fields: "…differs from the file's: label". The restore's final outcome is then built in one place: a lead that says whether everything was sent ("everything was sent, but …"), then the reason, then a tail stating that its lists were cleared and, as last read, how many lists, actions and tasks the unit holds against the file's.

I could leave the outcome terse and log the details elsewhere. But the outcome string is what the operator actually sees, so the names have to be in it. I could also let each failure site write its own full sentence. Composing the sentence in one finishing step keeps the lead and the tail consistent across the check, the stall and the timeout paths. The restore code is also being reworked so that a stall or a time limit ends the work with such a message, and the tail fits those paths the same way.

There are edge cases in how the tail reads. When the last read matches the file's counts, the tail should say "it holds all of the file's 3 lists, 9 actions and 27 tasks" rather than repeat the same numbers twice. When the counts differ, it says "holds 1 list, 1 action and 2 tasks of the file's 1 list, 1 action and 3 tasks". Singular and plural forms must agree, so "1 list", "1 action" and "2 lists" are all correct. The too-long-text verdict keeps its sentence as it is and gains only the tail, not the "everything was sent" lead. I still need to look at what the tail should say for a restore whose lists were never cleared.

Other places that build or match these strings need updating too. The simulated bench in the restore tests calls ReadEnded with a gap string of its own, and that text has to take the new form, "1 of 100 questions went unanswered: a task's feature". The backup failure message uses the same gap wording, and it should also say that the backup file from before is kept. The backup loss tests then look for "questions went unanswered" rather than "never came".

The tests should pin the exact strings. The late-answer read test names the subnet mask. The loss-each-way restore test expects the check-round outcome with its lead, the gap and the "all of the file's" tail. The cases that cannot be mended give the short-task counts against the file and the named label difference. The long-text cases get the tail after the existing description. Exact matches are what catch wording that drifts: plurals, the full stops between clauses, and the "all of" form.